qvk cannot analyse a Dalton calculation. When the control data points to Dalton, startup stops with "The Dalton structure reader is not available yet." Gaussian, ADF and Molpro runs get past this point. The structure should be read from Dalton's molecule.mol, given in bohr, and the analysis should then run as it does for the other programs.

Each of the four programs should have a test proving that water read from its input gives the reference spectrum. A second case also needs a test: a corrupted gradient in a restart file that holds a dummy atom. There the file must stay untouched and the analysis must still run to its end.

In `read_geometry`, the Turbomole, Gaussian and ADF branches each call a reader. The Dalton branch calls `serror` with a placeholder message and a comment saying it waits for a qcfiles reader. Now that a Dalton reader header exists, `qvk_rdalmol.h`, the fix is to include it and call `read_dal_coord(r.molecule)`, matching the Gaussian and ADF calls. The old comment had the call taking `r.ctrl` as well. The Gaussian reader gets by with the molecule alone, so I keep that shape. I still need to check that the Dalton reader finds molecule.mol the same way the others find their inputs.

A single Dalton test would leave the other readers untested. I would rather pin all four at once with a parameterized `QvkPrograms` suite. Each case builds the same water fixture, with the atoms given explicitly in bohr and `progno` selecting the program. Gaussian, ADF and Molpro copy their inputs from `tests/data/qcfiles`. There is probably no Dalton file there, so the Dalton case writes molecule.mol and molecule.dal by hand. The coordinates are the Angstrom values multiplied by the bohr-per-Angstrom factor, so the fixture and the file describe the same structure to ten decimal places. With the snprintf precision at `%15.10f`, that agreement holds well within the 0.001 symmetry tolerance. The test then checks the reference comparison and the irrep counts "a1:2 b2:1" for c2v water. If a reader gets the units wrong, or mixes the structure up with the restart data, one of those checks should fail.

`symmetry_test` also has a small defect. `fwrite` returns the record with its line end, and that newline ended up inside the string padded to 132 columns. I drop the trailing character before padding so the error line comes out clean. That matters if a reader misplaces an atom and the run fails with that message.

The second gap concerns restart rewriting when dummy atoms are present. The existing corrupted-gradient test edits the restart file inline. I turn that edit into a helper, `corrupt_first_gradient`, which sets gradients(2, 1, 1) to 0.1 and returns the edited lines, so both tests can use it. Inside a function that returns a value I cannot use `ASSERT_GT`, so the helper uses `EXPECT_GT` together with `lines.at(block + 1)`. If no block is found the test still fails, and `at` throws rather than reading out of range when there is no next line.

The new test builds water with a "Q" dummy atom, using `embed_dummies`, and corrupts the same gradient. The data in memory no longer match the file's layout, so qvk must not write a new restart. The test expects the Hessian symmetry error in the report, along with the "not yet able to write new restart files" notice and the line saying the restart is unchanged with dummy atoms. It also expects the restart bytes to be identical to those before the run, no restart.1 to exist, and the closing "time used" line to be present, which shows the analysis ran to its end. I should confirm that the code producing these messages matches those strings exactly.

The remaining edits are formatting only: the parameter-name lambda and the `dummies_present` line are wrapped. In the MOPAC tests there are further checks that the mode-block reader is not disturbed by the z-matrix section, and that a twist of -0 shows no minus sign. None of these change what the code does.